The bar editor only offers the standard shape catalogue, so shapes a client has designed for themselves cannot be picked while typing that client's bars. Their picture does not show either. Users want that client's own shapes within reach beside the picture, a way to open "Figuras del Cliente" from there, and the drawn shape shown when such a bar is selected.

Right now buildGrid puts picture_ at the top of its column with a stretch under it. showPicture always resolves the image through shapePicture on the shapes folder and falls back to showLogo when the path is empty. A client shape has no picture file there. I expect that path to come back empty and show the logo, though I still need to check what shapePicture does with such a code.

In the layout, the empty stretch becomes the client shape strip, given stretch factor 1 so it takes up the leftover height. buildShapeChoice creates that strip in another file, and the new includes are needed because this file adds the strip to the layout and calls isClientShapeCode and clientShapePicture. In showPicture, when isClientShapeCode matches the entry's picture and a database is open, I draw it with clientShapePicture for key().cliente at picture_'s current size. If the drawing comes back null, for example a code that no longer exists for this client, I fall through to the existing file and logo path rather than showing nothing. A test should check three things: a client code renders a pixmap, a missing client shape still ends up at the logo, and standard codes behave as before.